Movies and sound recordings get no preview today, because the thumbnail generator only accepts picture names. Users want a movie's first picture, or a placeholder picture for a recording, with its duration and title shown alongside pictures. Very large movies should be skipped.

Right now Thumber::canThumbnail just returns thumbJobIsPictureName, so any movie or recording name is turned away before a job is ever started. The decoding side is getting a media path: thumbJobDecode will send media names to a routine that reads the first picture through the new movie reader. So canThumbnail also has to say yes to media names, and the simplest way is to OR in movieThumbIsMediaName from moviethumb.h. That keeps a single source of truth for which names count as media, through resultKindForName's Movie and Sound kinds, and avoids a second suffix list here that could drift.

The limit on huge movies does not belong in canThumbnail, because it only sees a name. The preview maker's accepts already has the node and its size, so the 512 MiB cut goes there. A test should check that movie and recording names are accepted, that picture names are still accepted, and that other names are still refused.